Removing an entry from the callback register list, or clearing the whole list, deletes the event that was passed to Add. That event often belongs to the caller, sometimes on the stack, so it gets freed wrongly. Events the caller hands in must stay the caller's. Deferred global events must still be cleaned up.

Right now FreeEntry always deletes entry->mEvent, on the grounds that a deferred event belongs to its entry. The Add overload that takes a KEventBase* is also documented as taking ownership. That only holds for the KEventGlobal objects that GlobalEventAdd allocates. Any caller who passes its own event and later calls Remove or RemoveAll loses it. A stack-allocated event, or one shared by several entries, is even worse, because it is deleted once per entry.

I'll put an ownership flag on RegisterEntry and have FreeEntry delete the event only when the flag is set. Making every caller heap-allocate instead would break existing users. GlobalEventAdd sets the flag on the entry it just inserted at index 0. CallEventOnceThenRemove, after calling the method, marks the entry as owning its event, because a drained event is done with. A test should add one stack event under two entries, remove one entry, call RemoveAll, and check the event is still intact.